When a figure is exported as an SVG at a narrow size, the legend should shorten long curve names, for example to "a.xdd obs...", so they don't overflow the plot. The SVG export test still needs to confirm the legend names the curve and shows the y caption.

The test AnSvgTakesTheSizeGivenInTheDialogAndHoldsTheCurveTheNumbersAndTh collects the text elements of the exported SVG and currently requires an exact text "a.xdd" plus "Intensity". Once the legend truncates long entries at narrow widths, the legend text for this small figure becomes something like "a.xdd obs..." instead, so the exact match in `has` fails even though the output is correct. I can't assume the exact truncated string is stable: it probably depends on font metrics and width.

So I match any text that starts with "a.xdd", using `rfind(..., 0) == 0` inside `std::any_of`. I keep the exact "Intensity" check and the tick-number checks as they are. A prefix match still catches a legend that is missing or wrongly named, while tolerating whatever ellipsis the layout picks. I add a short comment explaining why this figure's legend name is abbreviated.